The equipment-book pictures draw every circle, arc and bend as a chain of short straight lines, so the curves look faceted when zoomed in or printed. They should be drawn as real curves, and the drawing checks should still catch text that a curve crosses. Two faults in the pictures also need checking. In the sand filters, pipes must enter above the sand bed and leave below it, never ending inside it. Every motor's shaft must reach from the motor to the thing it turns. Any picture that breaks these rules should fail the drawing tests.

Today `Sheet::arc` turns every arc into points and hands them to `polyline`, so a picture holds nothing but lines and rectangles. Each curve becomes many short line segments, and each one turns a little from the last. The test helper `strokesOf` only knows `LineItem` and `RectItem`. That has been enough so far, because curves reached it as lines. Once the sheet stores each arc as one `ArcItem`, strokes from the variant's new alternative would silently drop out of `strokesOf`. The clearance test for texts would then stop seeing any circle or bend, and that would be a quiet loss of coverage.

So `strokesOf` has to break an arc back into strokes itself. I cut it into chords of about ten degrees, that is `std::abs(spanAngle) / 160` of them, with at least one, and place the points with `arcPoint`. I divide the signed span rather than its absolute value, so an arc that runs clockwise (a negative span) walks the right way. A span under 160 sixteenths gives a single chord from start to end. A whole turn of 5760 gives 36 chords. I could have used a radius-dependent chord length, but a fixed angle keeps the helper simple. Chords of ten degrees lie close enough to the curve for a crossing test measured in points.

To keep curves from going back to chords, I add a test that looks at neighbouring `LineItem`s that share an endpoint. It fails a pair when both are shorter than 4 and the turn between them, folded with `std::remainder` into ±180, is more than 0.5 and less than 45 degrees. A straight line split in two passes, and so does a real corner. Only the short, gently turning run that chording leaves behind is caught. The filled-triangle fan and the disc probably need a look too. The new `disc` becomes one thick circle, so it no longer leaves spokes.

For the filters, the piping needs to know where each part's bed lies, so I give `Sheet` a `bed` call that sets `bedTop` and `bedBottom` on a part. The test looks only at the first and last points of each run and counts those lying within half the pipe's width plus 0.5 of the part's outline. Page y grows downward, so "above the bed" means `y < bedTop`. Every such end must fall outside the bed. At least one must feed from above, and at least one must drain from below. The test also pins down which pictures have filters: the pool circuit, the sand filter and the jacuzzi circuit. A filter that goes missing, or one that turns up by mistake, both fail.

Shafts work the same way. `Sheet::shaft` draws the line and records its two ends together with the motor part and the driven part. The test requires each end to lie within 0.5 of its part's outline, so a shaft that stops short of what it turns is reported with its end point. It also requires that only the oil burner, gas burner, unit heater, floor pump and extract fan have shafts.

Beyond this file, pipes with bends need a path that keeps exact arcs apart from straight lengths, so that the drawing gets curves while the piping checks still get points. The saved report format also needs an arc record, and probably a version bump so older files still read. Reading arcs needs a range check on the angles and width, and the renderer must draw `ArcItem`. Those are the places to look next.